Dialog labels in macros are cut at a fixed 19 bytes. With UTF-8 text, that can split a multi-byte character in half and leave a broken label on screen. Labels should be limited to 19 characters, with no character ever split. The same counting should apply to the other name and text limits. The list-choice prompts in this file also have to keep compiling now that the reporter's list chooser takes an extra argument.

Today b_dialog_box builds each DialogPair label with substr(0, 19) on the scratch text. That counts bytes, so a label with accented or other non-ASCII letters keeps fewer visible characters than intended, and it can end in the middle of a UTF-8 sequence. The names header is gaining keep_chars, plus a single table of character limits in which the dialog label limit is 19. I'll include model/names.h and take keep_chars of the text at text_limit(TextLimit::dialog_label). I'd rather use that than a local constant or a hand-rolled byte backoff. It keeps the number in the one table the layer, marker, grading and digitizer limits now share, so the limits cannot drift apart.

The reporter's choose_from_list now takes a third "current" argument. b_pop_up and the "Person" pick in b_read_table need it passed, and 0 seems right, since neither has a preselected item. The result checks that follow stay as they are. A test should feed a label longer than 19 characters that contains multi-byte characters and check that it keeps exactly 19 whole characters. A short label should come through unchanged. The other reporter overrides probably need the same signature update.